When a line holds a Game Genie code typed with a blank where the dash belongs, like "DD62 3B1D", the code list splits it into two pieces and reports two bare parse errors. The report should say that the line looks like that code written without its dash, so users can fix it easily.

Today CodeRecord::read gets only the piece's text and line number. A line such as "DD62 3B1D" is split into the pieces "DD62" and "3B1D". Each fails parseCode, and the error is only describe(m_parsed.error). At that point the record cannot know what the rest of the line held. Guessing the intended code from the failed piece alone is not possible. So read needs the whole line text as an optional extra argument, defaulting to empty. When the parse fails and that text is two halves of four hex digits with only blanks between them, the record appends a hint naming the dashed code.

The callers that split lines must pass the line along. CodeInRomRecord forwards it. The code list probably needs a cheap way to recover a short line around a four-character piece, bounded so long lines are skipped. Edge cases are a third group like "DD62 3B1D 0000", which must get no hint; trailing "\r"; lowercase letters; a line with its dash already; and an unbroken eight-digit code. The test should pin the hint text for "DD62 3B1D" and its absence for the three-group line.